The JSON audit test in the command-line tests creates a file whose name is not valid UTF-8, and that file is left behind afterwards. Qt's cleanup of the temporary folder cannot find it by name. The test should remove what it creates so that runs leave no stray files or folders.

The test in AuditCli's JsonOfEachCommand first creates a plain file, then uses ::rename to give it a name made of the folder path followed by a quote, the byte 0xE9 and a tab. The goal is to check that the JSON output escapes that name. The new name is built inline inside the rename call, so it is not available afterwards. Removing the temporary folder goes through Qt, which probably decodes names as UTF-8. It then cannot reach the 0xE9 name, so the file stays and the folder likely stays with it. The audit tests in the other file have the same problem and solve it by removing the folder byte by byte in TearDown.

This test only needs to clean up a single known file, so I do not add a fixture-wide removal here. I store the encoded name in a QByteArray named oddName, pass that to the rename, and call ::unlink on it once the expectation on audit.Out has been checked. One thing to keep in mind is that the unlink is skipped if an ASSERT fails earlier. That is acceptable, because a failed rename means the odd name never existed in the first place.